When the serial port to the base station drops (a USB adapter is unplugged or the line goes silent), the base marks dialog gives no sign. It keeps showing old readings as if they were current, still offers Read and Write, and never picks the port up again. Operators need to see whether the link is receiving, silent or lost. The dialog should come back by itself when the port returns, without throwing away the marks being edited. A write cut short by the loss should be reported as such.

Today the dialog's Read just passes bytes through from m_Port, and WriteLine sends whenever a port exists. UpdateEnabled gates Read and Write only on m_Session.OpeningDone(). Nothing records when data last arrived. Nothing notices that the port reports itself lost, and nothing tries to reopen it. So power and settings readings look fresh however old they are. I'll give the dialog a link-health tracker (m_Link), seeded with "COM<n>" from the model's port number, plus an elided label appended to the layout. Read marks each non-empty chunk as received. A CheckLink step run on each tick notices m_Port->Lost(), retries Reopen() when the tracker says a retry is due, and redraws the link text. It also refreshes power and settings when the reading age it shows changes, kept in m_ShownAge so redraws only happen on change.

On reconnect I use m_Session.Restart rather than Start, so the opening requests go out again except the marks request, and the operator's list stays. While the link is lost, WriteLine drops output and the Read and Write buttons are disabled. Files and editing stay available. A write run cut by the loss needs its sent and total counts kept (m_WriteCut) for the message. Tests should pin the exact link text through LinkText(), the disabled buttons while lost, and that a reconnect does not re-request the marks.